Some texts on the parameter controls spill out of their boxes. A long value in a value box or the split box runs into the arrow. A knob's value text can run off its picture. An LED check box's caption is centred on the whole record, ignoring the LED. Every caption and value text should stay inside the part of the control where it belongs.

Today PaintCap centres every caption on r.mWidth. Draw_Knob and Draw_Label centre their value text on the full width too. A value box's text therefore ignores the 14‑pixel arrow at its right end, and nothing stops a text that is wider than its box. The fix is to describe, per control type, the horizontal span a text may use. The caption gets the record's width, or the part beside the LED for LedCheck and beside the box for SplitDisplay. The value text gets the knob's width, or the part left of the arrow in a value box or the 40‑wide split box. This sits in the header as a small TextRoom struct with captionRoom, valueRoom and valueTextSize, so tests can ask the painter for the same rooms it draws with, instead of copying the numbers.

An overlong value text could be clipped or elided. I would rather narrow it horizontally, but never below MinTextSqueeze (0.75). A value box narrower than the arrow clamps to zero room. Empty text keeps the plain centred path. Types without a text get an empty room. A test should walk every parameter page and check that each caption fits its room outright. Each value text should fit once scaled by MinTextSqueeze, within the test's slack.